The test helper's `main` has two modes, "own-slow" and "own", that each take TYPE=FILE arguments describing clipboard offers. Each mode parses those arguments with its own copy of the same loop. The copies differ only in which argument they start from. Any fix or change to how offers are parsed has to be made twice, and the two copies can drift apart. I want one shared piece of parsing used by both modes. Behaviour must stay the same, including exit code 2 on a malformed offer or an unreadable file.

Right now both the "own-slow" branch (offers start at argv[5]) and the "own" branch (offers start at argv[3]) walk the remaining arguments the same way. For each one they split on the last '=' using `rfind`, read the file named after it with `g_file_get_contents`, and push the type and contents into the file-scope `offers` vector. The buffer is then freed. If the '=' is missing or the read fails, `main` returns 2 on the spot. The two loops match line for line apart from the start index.

I'll pull the loop into a helper in the anonymous namespace, next to `ownSlowly`. It takes argc, argv and the first index. Because it can't return from `main`, it returns a bool, and each caller turns false into `return 2`. That keeps the exit code as it is. I'm keeping the shared `offers` global rather than returning a new vector, since `own` and `ownSlowly` probably read that global. Changing that would spread the edit beyond this parsing. The early return on failure can leave some offers already appended, but the process exits right after, so that matches current behaviour.

Edge cases stay as they are. Splitting on the last '=' means a type containing '=' still works, and the filename after it can't hold one. An empty file gives an empty offer. If there are no offers past the start index, the function succeeds with nothing added, though the existing argc guards already require at least one. Any test should pin down that both modes still load every offer's bytes exactly, binary content included, and still exit with 2 for a missing '=' or a nonexistent file.